When the view from above closes for any reason other than its own key, it is left half-open. That happens on the player's death, on a restart, on leaving the mission and at mission start. Night vision, the cursor, the lowered weapon, the selected soldier and the order panel can then persist into first person or the menus. Every way of closing it should leave the same clean state that its own key leaves.

Today only the satellite view's own key runs the full teardown, the anonymous Leave in the satellite view code. Leave restores the saved night vision where mb_nightvision allows it, toggles the view off, hides the cursor, updates dynamic shadows, drops quickMode unless the binocular is up, and clears the selection and the pending order. PlayerDeathCheck, GameLeaveMission and GameInitMission instead call ToggleSatelliteView directly, sometimes with SetCursorVisible, and so skip the rest. I'll make that teardown a public function that returns early when the view is closed and route every caller through it, rather than patching each caller with its own partial copy.

SetNightVision is duplicated privately in two files, so I'll keep a single shared definition for the close and the reset code to use. At mission start the close must run before the night vision is switched off, so the restored value doesn't survive. A test should cover dying, leaving and restarting with the view open and a soldier selected, and check that night vision, the cursor, quickMode and layer9 all come back cleared.